Prompt implementations that answer without a person, such as the scripted test prompts, the command-line prompts and a test subclass that logs events, each override every box and dialog kind separately. Bookkeeping and fallback behaviour is copied across them and easily drifts. We want one place where such a prompt answers any question, so that each kind of box is handled the same way everywhere.

Right now the test subclass overrides Message, OpenFileName and SaveFileName just to record "error …"/"info …", "open" or "save" in Events, then defers to TScriptedPrompts. InputBox is not overridden there, so it leaves no event. TScriptedPrompts and TCtlPrompts each carried four virtuals. Since both base classes now derive from TAnsweredPrompts and declare a single Answer(const TQuestion&) override in their place, these three overrides no longer match anything that gets called. The subclass has to override Answer instead.

Inside it I branch on q.Kind. For akMessage I log the icon-tagged q.Text. For akOpen and akSave I log "open" or "save". akInput logs nothing, the same as before. Then I always return TScriptedPrompts::Answer(q) so the queued answers and Shown stay in charge. A test should check that the Events sequence for a run with messages and file dialogs matches what it was before, and that an input box adds nothing to it.